Writing a large picture to PNG, either a preview working copy or a saved file, splits the rows into bands and compresses them in parallel. It cannot be told which worker pool to use, so callers that already hold one, such as the picture adjustments or undo and redo, have no say in where that work runs. The encoder should use the caller's pool, the same one the document options already carry for the adjustments, so that all picture work shares it.

Today EncodePngAt works out a segment count from the raw byte size. It is clamped between 1 and the smaller of MaxSegments and the frame height, and ForEachRowBand then runs CompressRows for each band. ForEachRowBand is called without any pool, so the encoder decides for itself where the bands run. The bitmap adjustments (HueSat, BrightContrast, Invert and the others) are starting to take a TWorkPool* taken from options.Pool. The PNG path should follow them, so that an adjustment and the working-copy write that comes right after it use the same workers. I am not building a second, PNG-only concurrency setting, because the pool already travels through TDocumentOptions and TPictureSaveOptions.

So EncodePngAt, EncodePng and EncodeQuickPng each gain a pool parameter and pass it through to ForEachRowBand. That ripples outward: EncodeAs, WritePictureWorkCopy, IWorkingCopies::WritePicture with its disk and no-op implementations, ApplyToTickedPictures, and Undo/Redo/Revert all need it. The header declarations and ForEachRowBand's signature also have to match. I still need to check how ForEachRowBand treats a null pool. Probably it runs serially, and that matters for callers with no pool. A test should show that the encoded PNG bytes are the same with a pool and with a null pool, for an image big enough to split into several segments and for a one-row image.